The randomized frame-differ test, which checks that random frames reach the emulated terminal exactly, has grown sprawling. It handles column 80 separately from the rest of each row, checks character, underline and ink with three separate assertions, and spreads the cursor and idempotence checks over several statements. That makes it hard to read and hard to extend. I want it tightened. Every cell, column 80 included, should be checked in one place, and a failure should still report the round and the row and column. Cursor position, cursor visibility and "a second diff emits nothing" should stay covered.

Right now the test runs 400 rounds. Every 50th round it resets the `shown` state and feeds some noise into the emulator. Each round it makes either 300 edits (one time in five) or up to five edits, using a `tail` flag and a `len` to choose between blanking a row to column 79 and writing a short run of random glyphs. It then picks a random cursor and visibility, diffs, and feeds the output to the emulator. The check is split in two. A dedicated assertion says `text[79]` is a space, so column 80 is never written. A loop over columns 1..79 then compares the character and the underline, and compares ink only for non-blank cells. After that come separate assertions for cursor position and visibility, then a second `frameDiff` that must return 0 and leave `out` empty.

Nothing is broken here. The problem is that the structure hides what is asserted. Column 80 gets its own code path. The per-cell checks say the same thing three times with three identical failure messages. The edit generator carries two variables, `tail` and `len`, that together only decide where a run ends and what fills it. I'd like the whole round to read as "mutate, diff, compare everything".

For the cells, I'll loop c from 1 to 80 and treat column 80 as an expected `FrameCell{' ', 0}`. Then the "never write column 80" rule is just the ordinary comparison. I'll fold character, underline and ink into one `std::make_tuple` assertion, which means adding `<tuple>`. Ink needs care. The old code skipped the ink comparison for blank, non-underlined cells, because ink is meaningless there. I'll keep that by using 0 as the expected value for such cells and only calling `screenInkAt` when the expected ink is non-zero. Otherwise the actual side is also 0, so it matches. The real ink codes are 30–37 or 90–97, and "no foreground" is -1, so 0 never collides with them. The cursor pair and `cursorVisible` become one tuple comparison. The idempotence check becomes one expression: the return value of `frameDiff` plus `out.size()` must equal zero.

For the generator, I'll compute `end` directly: either `min(79, c + 1 + rng() % 12)` or 79. The fill is glyphs when `end < 79` and blanks otherwise. The edit count keeps its one-in-five chance of 300 edits, and the attribute keeps its one-in-seven chance of underline, just with the ternaries flipped. This changes the order in which `rng()` is consumed, so the frames produced from seed 19 will differ from today's. That's fine, since the test asserts properties of the output, not particular frames. I'll also write the glyph string as a single literal. The hex escapes start after ':' and each ends at the next escape or the end of the literal, so the bytes stay the same.

Edge cases still need attention. The periodic reset has to keep invalidating `shown` (`valid`, `attr`, `hidden`) so the differ redraws everything over the noise. Failure output must still carry the round and the coordinates, and the final cursor assertion should at least name the round.

Separately, the drawing checker elsewhere is losing its backspace handling. That probably means backspace is no longer expected in drawing output, which deserves a quick look to confirm. This test doesn't depend on it, because it checks the emulator's final state rather than the emitted bytes. Once reshaped, the test should still pin down the same things: every one of the 80 columns matches the wanted frame in character, underline and ink; the cursor lands where requested with the right visibility; and diffing an unchanged frame emits nothing.